The bar utilities header has no shared helpers for bar layout storage and item visibility. Code that saves layouts to an INI file, a stream or the registry has no common choice of section delimiter. There is no common way to turn a visible flag into an item-visibility value, to list an enumeration's value names (of a set type, its element type's) into a string list, or to get a bitmap that reports its changes. A shared "no size" value is also missing. Provide these once, with tests, so the bar units stop repeating them.

Right now the header declares drawing primitives plus text, shortcut and scaling helpers. It has no notion of where a layout is stored or of the three visibility states an item can have. I declare the two enumerations with CL_ENUM on Byte, so type info exists for them. That pulls in the TypInfo header for PTypeInfo, and I forward-declare TStrings rather than including the string-list header. The delimiter helper returns a backslash for skReg and a dot otherwise. The visibility helper maps true to ivAlways and false to ivNever. It never produces ivInCustomizing, which only makes sense when a caller picks it explicitly.

For the enum-names helper I accept either an enumeration or a set. For a set I step to CompType, and I return quietly on a null type info, a null list, or anything that still isn't tkEnumeration. The loop counter is Int64 running from MinValue to MaxValue inclusive, so a range that ends at the top of its type cannot overflow the counter. Each name comes from GetEnumName. The notifying bitmap helper is just New<TBitmap> with SetOnChange, and it returns ownership to the caller. nbNullSize is an extern const TSize defined as value-initialised (0, 0), so there is one object rather than a copy per unit. The header comment also records its meaning as a request for a computed size.

The tests need to pin both delimiters, both visibility mappings, and the exact comma text of names from the new enumeration. They should also read names through a set type; TFontStyles should yield fsBold through fsStrikeOut. A counter object should show that a new bitmap is empty and that resizing it fires OnChange at least once. The test file will need the string-list header for TStringList.